Screen-reader users (Fenrir, Speakup) and people on simple terminals currently get one of two experiences. With a full terminal they get the full-screen client, which moves the cursor around. With TERM=dumb they fall into the pipe-style line mode, where typing is never echoed next to incoming text. They need a plain mode that is requested with `client --plain`: one message per line, no escape sequences, the half-typed line re-shown after each incoming text, the password hidden, and Ctrl-D on an empty line ending quietly.

Today the terminal choice is a yes/no: screen mode when stdin and stdout are terminals and TERM is not dumb, otherwise line mode, which reads lines as the terminal hands them over and uses no raw mode. The screen loop in RunClientLoop is tied to Screen, with StartScreen, DrawInputRow and RedrawScreen. I want a third choice, so ChooseTerminalUse returns Screen, Plain or Lines. Plain is used when --plain is given or TERM is dumb, but only if the terminal echoes typing. A terminal that does not echo, such as an editor's shell buffer, still gets Lines, as pipes do. Rather than write a second key loop, I make RunClientLoop draw through a View, so raw mode, suspend, resize and signals are shared by both modes.

In this header, StartClient gains a `plain` flag that main fills from the arguments. The comment also needs to say two things. The end of the connection goes unreported after Ctrl-D on an empty line in plain mode, as it already does after stdin ends through pipes. And signal handling that gives the terminal back applies whenever the client reads keys itself, not only in screen mode. A pseudo-terminal test should pin several points. There are no escape sequences after the welcome. Backspace edits the line. The password shows only as stars. An incoming text clears the half-typed line, prints, and then re-shows that line. Ctrl-D ends with exit code 0, no "Connection closed" message, and the terminal settings restored.